The open and save file dialogs show each filter caption with its pattern repeated after it, e.g. "状態保存ファイル(*.qsav;*.bin) (*.qsav)". The name field also does not start on the pattern. Each caption should appear exactly once, as written, and filtering must still work. Tests need to check what the user actually sees in these dialogs.

This header is the shared test support for the main window tests. Today the tests only read QFileDialog::nameFilters(), which returns the full filter strings as they were set, including the "(*.qsav)" part. That hides what the user sees in the type combo. So a test can pass while the dialog displays every caption with its pattern doubled. To pin down the displayed text I need the dialog's own widgets. Qt's non-native dialog names its filter combo "fileTypeCombo" and its name line edit "fileNameEdit", and findChild can reach both.

I am adding ShownFilterCaptions, which returns the combo's item texts, or an empty list when there is no combo. I am also adding NameField, which returns nullptr for dialogs without a name edit, so callers can reject those cleanly. With these, tests can assert exact captions alongside the unchanged nameFilters(). They can also check that the name field holds "*.qasm" on open. The headers QComboBox, QFileDialog and QLineEdit need including here.